The salary parser treats "401k" in benefit lists such as "Competitive salary, equity and 401k matching" as a $401,000 salary. When "401k" has no dollar sign it is the retirement plan and should give no salary. "$401k" is still an amount.

Right now value_of hands any captured group straight to amount_value. The cue words "salary" and "compensation" often sit beside benefit lists. So a bare "401k" after one of those cues is read as a k-suffixed number, and we report 401000. The only thing that tells the plan apart from pay is the dollar sign. I don't want to change the regex, which is shared with every other amount form. A narrow check inside value_of keeps the change local. It returns nullopt when the trimmed group is "401k", "401K", "401 k" or "401 K", which probably covers the spellings the amount pattern lets through. It also requires that the nearest non-space character before the group's start span is not '$'.

The sign may sit just before the amount's own text, outside the captured group. That is why I look back into match.subject and skip spaces there. It means "$ 401k" still counts as money. Tests should pin the lowercase and uppercase plan mentions after a cue to no result. They should also show that "Salary: $401k" still parses as 401000 with the full match text.